Legend items and other chart UI elements that show a check box or radio button next to series have no shared way to draw that marker. Chart code needs a single helper that paints a small checked or unchecked check box or radio button at a given point on a platform canvas.

This file already holds small shared helpers, such as ScreenCursor, which maps a cursor number to a Qt::CursorShape. Nothing here yet paints a toggle marker. The platform DC layer probably already offers DrawFrameControl with DFC_BUTTON and the DFCS_BUTTONCHECK, DFCS_BUTTONRADIO and DFCS_CHECKED flags. So I will build the state from two booleans, one for check box versus radio and one for checked, and pass a 13×13 rect at (x, y) to canvas.Dc().DrawFrameControl. That avoids hand-drawing boxes and ticks in each caller. I need to include platform/dc_canvas.h for those names.

The box size is fixed at 13 pixels, so callers that lay out legend rows have to leave that much room. I still need to check that DrawFrameControl honours the canvas's current transform and clip. A test should pin down four cases: check box unchecked, check box checked, radio unchecked and radio checked. For each, it should check that the call gets the expected flags and the expected rect.